The shared Perl library set that publish and server setup upload is growing. Six more modules (page, upload, file, cookie, row and utility helpers) now have to reach the cgi-bin directory next to the existing ones. The upload-list tests assume the library set has exactly six files, so they break as soon as the set grows. They should keep checking the full list and the order of entries without needing an edit each time a library file is added.

Right now the tests that build the publish list and the server-setup list hard-code the library count. One asserts the size as 1 + 4 + 1 + 6 + 1. Another expects the mail template at index 12. The server-setup test expects 4 + 6 entries. All of these assume `kLibraryFiles` holds six entries. Once the array grows to twelve, every one of these assertions is off: the sizes are wrong and the template moves to a later index. The loop over library entries starting at index 6 probably walks the array itself, so it adapts on its own. Only the literal counts and the template index need to change.

I won't just swap 6 for 12. Instead I'll express each count as `kLibraryFiles.size()`, so the tests follow the table rather than a number that goes stale. The template's position becomes 6 + `kLibraryFiles.size()`. This still pins the things that matter. The HTML page comes first, then the four navigation images, then one more entry, then every library file in order, then the template last. Server setup still marks every entry for upload. The new modules are plain `CgiLib` files with mode 644 and no executable flag. That matches the pattern the per-library checks already expect for non-dbadmin files. It is probably worth confirming that the loop's name and kind handling still holds for them.